When the app starts with --hidden and the tray icon or its menu cannot be set up, init gives up quietly. The program keeps running with no window and no tray, so nobody can reach it. In that case the window should open. The tray icon path is also wrong: the icon now lives under app_assets inside the data directory.

Right now DeskTray::init asks _tray->show for the icon and then builds the menu. If either one fails, it logs a debug line and returns. If _hidden is set, the window stays hidden. The program is then alive with no way back in, because the tray was meant to be the way to bring the window up. The fix is to call open() on both failure paths, but only when the start was hidden. A normal start already shows the window, so opening it again is not needed. I'll put this in a small private helper with a comment and declare it in the header, so the two early returns don't repeat the condition and the reason for it. On a menu failure the icon is already shown and _iconShown is true, so opening the window alongside it is fine.

The icon path moves to "app_assets/assets/images/tray_icon.ico" under the data dir. LauncherServices builds the path for the toast notifications and Launcher builds it for MainWindow, so both need the same change, and so does the existing icon path expectation in the test. A new test should set failShow, run init with --hidden, and check that ready stays false. It should also check that the window journal shows maximize, show and focus in that order.